The automatic tail of an offline render ends as soon as the output itself has been quiet for the set time. A stage earlier in a chain may still be sounding, for example a long delay whose echo has not yet come through. That sound is then cut off. The tail should wait until the whole chain is quiet. It should also report a cut only when sound in the output was lost.

Today the renderer's loop breaks an automatic tail once the held quiet frames reach quietRun. It looks only at what the last stage produced. Nothing in the stream interface says whether streams further up still hold sound. I want each AudioStream to answer how many of its latest frames were quiet, counting itself and every stream that feeds it. The quiet threshold moves into the header as a shared -90 dBFS level, so that stages and the renderer measure quiet the same way. The default answer is SIZE_MAX, meaning a stream that cannot sound again. Because of that, a stream that does not override it never holds the tail open.

The input side answers with the silence it has padded after the source ended. Before the end it answers 0. The renderer's break then also needs last.quietFrames() to reach quietRun. It reports tailCut only when the output's own held run is short. A stage that is still ringing but unheard does not count as a cut. The plugin stage probably needs its own override that takes the minimum of its output and its upstream. A test should chain a stage with a late echo and check that the echo is rendered.